Copying a difference block from one side to the other currently builds a fresh list of string copies of the source lines. That costs memory and time on large files. The sides now live in a line store rather than a string list, so the block copy should work on stores directly. It should share the source's lines instead of duplicating them, and it should still report whether the copy would change anything.

Today PlanBlockCopy walks the block's items and collects the source side's lines into a QStringList through a BlockLines helper. The plan carries those copied strings in TBlockCopy::Lines. ChangesLines then compares them one by one against the target QStringList. With sides held as TLineStore, this means turning store lines into strings only to copy them back.

A block's lines on one side are consecutive, so I can describe the source the same way as the target. GetBlockRange already yields a range for either side. TBlockCopy then holds two TLineRanges, and PlanBlockCopy no longer needs the source lines, only the item list, the item's index, the two sides and the target's size. An empty source range, Count 0, still means no copy.

ChangesLines compares Utf8 line by line across the two stores. A new ApplyBlockCopy hands the source range to TLineStore::Replace so the target shares the source's lines. The QStringList CopyBlock keeps working by slicing the source with mid. Its in-place path for equal counts goes away, so it always rebuilds the list.

Tests should pin down that the source range matches the lines the old helper picked. They should cover a block whose target range sits at the end of the side, and an unequal-count replacement. They should also check that ChangesLines returns false for identical content.